Several screen files each define their own private helper that prints text at a 1-based row and column in a given colour, and the copies have drifted apart. The one in the storage screen sets only the foreground and then restores the normal text colour; the others also set a background and leave the colour as it is. I want every screen to print positioned text through the one shared helper the project already has, so behaviour is the same everywhere and there is one place to fix. Nothing on screen should move or change colour.

In the storage screen, every piece of positioned text goes through a file-local `printAt1(screen, row, col, text, color)`. It calls `screen.color(color)`, then `locate(col - 1, row - 1)`, prints, and then calls `screen.color(kTextColor)`. The import, volume copy and device-name screens each have their own `printAt1` with the same parameter order. Theirs differ: they call `screen.color(color, 0)` and do not restore the colour afterwards. So the same name behaves differently from file to file. A fix to one copy does not reach the others, and a reader cannot tell which behaviour a given call gets.

The plan is to delete every local copy and call `printAtPosition`, which the other screens reach by including "shell/menu.h". I would rather use that existing shared helper than move one of the `printAt1` versions into a header. Using it leaves one printing convention across the shell instead of a second one beside it. The cost is that its argument order is column first, then row, the reverse of `printAt1`. Every call has to be rewritten with the first two coordinates swapped, not just renamed. In this file that covers the warning line in `drawFrame` and `leave`, `drawVolumeLine`, the panel labels and fields in `drawPanel`, the blanking loop in `clearPanel`, `message`, the name label in `chooseProgram`, the hint and field in `searchByName`, and the "nothing to save" notice in `save`.

Before relying on it, I need to confirm that `printAtPosition` also takes 1-based coordinates and subtracts one before `locate`. If it took 0-based values, everything would shift by a cell. I also need to check that this file already sees its declaration, since the import and device-name files add the include but this one may not have it yet.

Colour is the subtle part. The old storage helper set no background and put `kTextColor` back after each print. If the shared helper sets a background of 0 and does not restore, the printed cells themselves look the same, because every call here passes its own colour. What can change is code that draws after a print without setting a colour first. I need to look at `framedBox`, `eraseBox`, `drawListLine`, `drawProgramStatus` and the list window to see whether any of them depend on the colour having been left at `kTextColor`. The manual `screen_.locate` in `searchByName`, which places the cursor inside the entry field, stays a direct call because it does not print. It still expects 1-based `kFieldCol` and `kNameRow` minus one.

The other screens have to change the same way: drop their `printAt1`, include the menu header where needed, and swap the arguments at every call. That includes multi-line calls such as the buffer-full message in the import screen and the drive summary in the volume copy screen, where the swap is easy to miss. Once every copy is gone, a search for `printAt1` across the project should find nothing.

A test should draw each screen, or at least the storage frame, the panel and a message, onto a recording screen. It should check that each string lands at the expected cell and colour. The positions used should have row and column values that differ, so a missed swap shows up as text in the wrong place instead of passing by chance. It should also check that the colour in effect after `drawPanel` or `message` is what the following drawing code expects.